Rendering a shape picture from degenerate input does not reliably give a defined result. Such input includes a shape that lets no light through, a two-corner polygon, a lone opaque piece, a mask whose pixel count does not match its size, or settings from a damaged pattern file with zero magnification. These cases should still give a picture, dark wherever nothing is lit, and the relative intensity of an empty shape should come out as NaN.

Two places in this file divide by values that degenerate input can make zero. In the picture code, each light's scale is the centre intensity times weight times exposure, divided by `centre`. That value is zero for any shape with no transmitting area. In `ShapeRelativeIntensity`, `dx` and `dy` are divided by `ScreenDistance * PixelsPerMetre`, which is zero when the magnification is zero. The result is then normalised by the norm of the far-field amplitude at the origin, which is also zero for an empty shape. The other files cover the rest of the pipeline: the direction code now replaces a non-finite reduced angle with 0, and the mask field returns all-zero amplitudes when the transmission size does not match width times height.

I will route these divisions through the project's `Divide` helper instead of adding a separate guard at each call. That keeps one consistent rule for zero denominators. I still need to confirm that it yields NaN for 0/0, because the test expects NaN from `ShapeRelativeIntensity` on an empty shape. The test should loop over an empty shape, a two-corner polygon, a lone opaque circle and a mismatched mask, with magnifications 3 and 0, in both photo and dot kinds. It should check that a photo pixel just off the centre is black.